The saved-file round trip only proves that label texts and a few layout offsets come back equal. It should also prove that each label's contents, origin and QR content, including on labels past the tenth, and the Origin and QR element offsets survive saving and reading on every stock preset.

Right now ASheetOnAnyPresetComesBackEqual fills a sheet, moves the Lot element and sets an adjust value, then checks that the bytes read back equal the sheet. It never puts details or QR content on any label, so those lines are never exercised. The readers for those lines are also changing. A line naming a label past the stock read before it is now rejected instead of silently skipped, and a settings file with no sheet still skips them. The test therefore has to write such lines and show that a real file passes this stricter check.

I'll set details.contents, details.origin and qrContent on every seventh label starting at 4. That reaches labels past the tenth on larger presets and stays within labelCount() on small ones. The origin text is multi-byte Japanese, and the URL carries the label number, so a mix-up between labels would show. I'll also give Origin an X offset and Qr a Y offset, so their element settings are covered too.